When a data log's file cannot be written, for example because the disk is full or read-only, three things go wrong. Records keep piling up in memory even after the newer ones already fill the file's size cap (MAXSIZE=), so the older ones could never reach the file. The side's messages say the file cannot be written but not when the next attempt comes. When writing works again, nothing says so. I want those unreachable records let go and counted as lost. The failure note should give the retry interval. Recovery should be told plainly, with how many records were saved.

Today appendRecord pushes each masked TX or RX record onto savePending. Its only bound is the 4 MiB on pendingBytes, and a record over that is counted as lost. The save hook gets just an error string and a kept count. On the first failure, rxtxlog_saveOutcome appends "[stamp] TX log file \"name\" cannot be written: N record(s) kept ". While the failure lasts it rewrites N in place. On success it only clears saveFailing and says nothing. The background saveLog now passes a TprocLogSaveOutcome (err, written, kept, dropped, retrySec). It retries only after the save period and trims the handed records past the cap itself. So this file has to take the struct, count its dropped records, and say more in the note.

The cause of the waste is that the file keeps only its newest cap bytes. Once the records waiting behind the front fill the cap, everything older is cut off the moment it is written. During an outage that older part is dead weight, up to the 4 MiB bound. Trimming on every append would be simple, but it would shift the front of the vector on every record. So I trim in batches instead. I trim only when pendingBytes passes cap + cap/2, and then drop from the front while the records after the one being dropped still hold at least cap bytes. The records kept never fall below what the cap takes, so the file comes out the same. The erase runs about once per half a cap of records. pendingBytes goes down as records are dropped, and pendingSeen is set afterwards as before. The dropped count goes back through a reference, and each filter counts it with link_countLoss as "TX/RX log records past the file's size cap". rxtxlog_saveOutcome counts o.dropped from the save thread the same way.

I still need to check what a maxKB of zero or less means. capBytes then returns 0, and the trim would drop every record, the same as dropPastCap does on the save side. I'll make sure that matches what the file write does with a zero cap.

For the messages, I look for the note by its "\" cannot be written: " part, and only if a "] TX log file \"" head comes before it. That way a name that changed since the note was made still matches. I accept the note only when digits follow, then " record(s) kept ", then a ") " that closes the retry text. Otherwise noteAt stays npos, because the messages may have been trimmed or edited, and I leave the text alone. The note now ends "N record(s) kept (tried again every P s) ". While the failure repeats, I replace everything from the count to the note's end. On recovery, the note turns to "could not be written: N record(s) kept ", with the retry text gone, and a new "[stamp] ... written again: M record(s) saved " is appended. That new note goes in even if the old one can't be found. A success with saveFailing false stays silent.

The header comment for rxtxlog_saveOutcome needs to describe the new texts and the cap loss. The header needs the process header for the struct, and kLogPendingMaxBytes should mention the cap as a second bound. The hook's installation probably needs no change, since only the type changes, but that is worth a look.

Tests should pin down several things. Nothing is dropped until pending passes one and a half caps, and then what remains still holds at least the cap. The dropped count reaches the loss counter with the right TX/RX text. The note text should be checked first on failure, then on a repeated failure with a new count and interval, then on recovery with the rewritten past tense and the "written again" count. The note should still be found after a file rename. A recovery with the old note gone should still append the new note and leave the rest untouched.